Every data-sheet form that shows default sketch names (the sampling record, monitoring, piezometer, injection test and tilt forms) writes those defaults into its fields by hand at the start of loading, before the sheet file is read. That is repeated per form and easy to place wrongly or forget. A form should only declare which field gets which default text, and loading should apply it the same way everywhere.

Right now CSamplingRecordView::OnLoadDataSheet builds its reader and then calls PresetSketchNames itself, but only when sketchPreset is non-empty and sketch.sketch is above zero. It does this just before ReadFile, so a name the sheet holds overwrites the default, and an empty name the user cleared stays empty. The other forms repeat the call, each at its own point in loading. The tilt form even overrides OnLoadDataSheet only to make this call. Timing is the whole point, and it is left to each form to get right.

I plan to add a virtual on the base view that returns field/text pairs, and let the base loading probably apply them before the file is read. That replaces every per-form call. For the sampling form, the override returns an empty list under the same condition as before, so a form with no preset or no sketch field writes nothing. SketchDefault then gives way to NewSheetText. PresetSketchNames and its header include go away, so the text helper no longer needs plat::Window. The monitoring spec's defaultSketches changes type to match. The base order still needs checking. A test should cover three cases: a new sheet, or a sheet without the element, shows the default; a sheet with a name keeps it; a sheet with an empty name stays empty.